The correlation and time-domain windows each define their own context-menu command ids and build their display-type items by hand, unlike the spectrum window, whose items sit with the shared menu templates. Both should draw their items and ids from those templates, keeping one source for menu wording.

Today this header declares its own enum of correlation commands (IDM_CORR_SAVE_COEFF through IDM_CORR_PHASE, 36137–36140). Create appends a separator and one item per display type from a local text table, then replaces the whole menu. SetDisplayType only stores the type. I want these ids to live in CKMenuTemplates.h, next to the spectrum commands, so that a shared correlation item list can refer to them. This header then includes that file instead of declaring the enum, and every user of IDM_CORR_* still compiles. The time-domain window gets the same treatment. Its I/Q wording stays local as overrides of the template text.

I also want SetDisplayType to publish, so the checked menu item updates as soon as the type is stored. That makes the old "no repaint" comment misleading. It should say the plot is not drawn again rather than that nothing refreshes. ChooseDisplayType can then simply publish when the type is unchanged. Otherwise it sets the type, turns on autoScaleY and calls DrawPlot, which does nothing without a result. Tests should pin down three things: the ids and order of the display-type items, that SetDisplayType checks the right item without redrawing, and that out-of-range types fall back to 0.